The local holding the text after the "bytes " prefix is named `spec` in both the Content-Range parser and the Range parser. That name says little about what it holds. Give it a more descriptive name in both places so the two parsers read consistently, with no change in parsing behaviour.

In `parseContentRange` the trimmed value must start with "bytes " (checked case-insensitively). The code then takes everything after the first six characters, trims it, and keeps it in `spec`. It finds the dash and slash, parses `first` and `last`, and reads the total from the text after the slash, where "*" means an unknown total. `parseRange` in the other file does the same slicing of `spec` after "bytes=". The name `spec` is vague; `rangeText` says what the variable is: the range portion of the header, and it sits well beside `totalText`.

This is a pure rename. The `dash <= 0` and `slash <= dash` checks, the `last < *first` rejection and the "*" handling all stay exactly as they are. Both parsers have to change together, or the shared vocabulary is lost. Any existing tests for both parsers should pass untouched. No new behaviour needs pinning down, though rerunning valid, malformed and "*" total cases confirms nothing changed.